Playing a game on the virtual clock is slower than it should be, and most of that time goes into stepping animation scripts. Each pause costs an out-of-line call and an optional result, each move's motions go through an extra indirection, and every script frame goes back to the heap when its move ends. I'd like stepping scripts, and moves in particular, to cost as little as possible. The behaviour must not change: the same pauses and lengths in the same order, and the same end of each script.

Right now `Steps::next()` is out of line and returns `std::optional<float>`. That covers both the plain counted step functions and the coroutine scripts. A move is played as a counted step, `moveShown`. On every pause it calls `s.now.next()`. When that is spent, it builds the next `motion(...)` and loops, returning -1 once `s.motion` reaches `motionCount`. So each pause of a move goes through two layers of `next()`. Every coroutine frame is also allocated and freed per script, and moves create and drop them constantly.

My plan is to make `next()` return a plain float, with any value below zero meaning the script is over. The step-function path goes inline in the header: call `step_(context_, n_++)`, clear `step_` on a negative result, and return the value. The coroutine path moves into a private out-of-line `resume()`, which also has to answer for an empty `Steps`. I'll give `StepsPromise` its own `operator new` and `operator delete` so frames are kept for the next move rather than returned to the heap. `moveShown` goes away. In its place, `nextMotion(Show&)` returns the next non-empty motion's `Steps`, skipping empty ones, and returns an empty `Steps` when there is no move or no motions are left. `scriptOf` returns that directly. I still need to check that whatever plays the move calls `nextMotion` again when the current motion ends. Every other caller of `next()` also has to switch from testing the optional to testing for a negative value. A pause of exactly zero is still a valid pause.

Tests should pin down these points. An empty `Steps` returns a negative value. A counted script yields its lengths in order, then a negative value, and then reports `empty()`. A move whose motions are all empty yields an empty `Steps`. A move plays the same sequence of pauses as before. Frames are reused correctly across several moves.